Every notification creates a KvAction on the heap and frees it again as soon as it has been delivered. In models with heavy traffic, that steady allocate-and-free churn becomes a noticeable cost on the queue thread. Small actions should reuse memory from recently freed ones so they no longer go to the heap each time. After a burst, such as a model torn down under a lock, memory should still go back to the heap. A use of an already deleted action must still be caught under AddressSanitizer.

At present KvAction has no allocation functions of its own, so every action goes through the global new and delete. Since each notification makes one action and drops it after delivery, the heap sees a constant stream of short-lived blocks. That overlaps with the single-observer fast path in notifyObservers and addAndProcess, where the allocation is probably a large share of what remains. I will add a class-level operator new and a sized operator delete to KvAction. The sized form tells me the real size on delete, so a request up to one slot size (64 bytes) always takes a full slot, and any freed slot can serve any small action. Larger actions go straight to the global operators, and I pass the matching size when freeing.

I keep the free slots in a fixed array rather than threading a link through each freed block. With the array, a free slot can be poisoned whole under ASan and is still seen as reachable. I unpoison it on reuse, so a stale pointer to a deleted action still trips the sanitizer. The array holds at most 256 entries. Once it is full, further frees go back to the heap, so a burst does not pin its peak. The header gains cstddef and the source gains new.

There is no locking. This follows the rule already used for the reference count: actions are created and deleted on the queue thread only. I state that in the header comment, and any path that deletes an action from another thread still needs checking. Tests should cover several things. A deleted action's slot is reused by the next small action. An action over 64 bytes allocates and frees correctly. Filling past the cap frees cleanly. Under ASan, touching a deleted action is reported.